The base maintenance list window lacks several members that descendant windows expect to find on it. These are the search edits (including one that types in capitals), the blank and empty bar items, the place where a descendant keeps its grid's dataset settings, and an overridable refresh operation. Descendants cannot be written against it until these exist. The grid check is also incomplete. A descendant that removes the grid's dataset after construction should get the "Tabla no asignada al Grid de Muestra" error when the window is shown, and the window should not open.

Today the window builds its toolbar buttons, hides the ones a descendant turns on, and throws ErrorBD with "Tabla no asignada al Grid de Muestra" in the constructor if grTabla has no model. After that it assumes the model stays. The slot on qryDatos's abierta signal reads grTabla->model()->columnCount() without checking, so a descendant that clears the model later would crash there rather than get the message. I also need the members descendants refer to: eBuscar, buscar (with ValidadorMayusculas), dxBarBlanco, dxBarSubItem1, dxBarEdit1/2, a Tabla record of index/master/filter settings, and a virtual Refrescar with an empty body.

The RTabla struct goes in the header as plain fields, left blank in the base window. For the late check I override showEvent. On a non-spontaneous show with no model, it shows the error through MostrarMensaje and posts a queued reject, so the dialog closes once the show finishes instead of being torn down mid-event. I pull the message into one constant so the constructor throw and the show path cannot drift apart. I also override FormShow to return early when the model is missing and to pad Indices after the base FormShow. The abierta slot also returns early without a model. I considered throwing from showEvent too, but throwing through Qt's event dispatch is not workable.

Tests should cover several things. A descendant that removes the model before show should produce one tmError message, and the dialog should end rejected rather than stay open. The buscar field should upper-case what is typed. The new bar items should exist, hidden, with dxBarBlanco disabled.